When a save is killed part way (a crash, power loss, a forced quit), its hidden temporary file stays beside the target forever. These leftovers pile up in the work folder. Entering a work folder, at startup or on a change, should clear away leftovers from interrupted saves of project files, reports, data dumps and the address lists. Saves still in progress and users' own files must be left alone.

Today EnterFolder only sets the current path and reports whether that worked. Both ChooseWorkFolder and ChangeWorkFolder go through it. Nothing ever looks for the ".NAME.XXXXXX" temporaries that a killed CSafeFile leaves behind. The safe-file layer is gaining a folder-wide RemoveLeftoverTemporariesIn that takes a predicate on target names. It only removes files whose names match the pattern and that no save holds locked. So my part is small. Once the current path changes without error, EnterFolder calls a new RemoveLeftoverSaveFiles on ".". That function passes a predicate accepting names ending in kProjectFileExtension, ".rtf" or ".dmp", or equal to kCustomerFileName or kDesignerFileName, which is why the address-book and catalogue headers come in.

I hook into EnterFolder rather than each caller, so every path that takes a folder into use gets the cleanup. An EndsWith helper requires the name to be strictly longer than the suffix, so a bare ".rtf" is not a target. The header comments need updating to mention the cleanup. Tests should pin down several cases. A leftover for a project file is removed on entering a folder. A locked in-progress temporary survives. A same-shaped user file, and temporaries of unrelated targets, are kept. The function returns the count removed.